An HTTP client's time limit does not hold when a request follows redirects. Each hop can take almost the full timeout on its own, so a chain of slow redirects can run far past the limit the user set before anything fails. The client's timeout should bound the whole request, counting every hop together. Once that budget is used up, the request should fail with the usual "error sending request for url (...)" error naming the original URL.

Right now, after a redirect head, the driver calls next_hop(*t). That resets the head state, sets the new URL, method and headers on the same easy handle, and starts the transfer again. Nothing on the Transfer records when the request began, so the next hop has no idea how much time is already spent. The CURLOPT_TIMEOUT set up earlier probably applies per perform, so each hop starts a fresh full budget. That is the cause.

I'll add a started time point to Transfer, set from steady_clock at construction. next_hop will take the ClientSettings, and the driver already has settings to pass in. When s.timeout is positive, next_hop will work out the time spent since started, subtract it from the timeout, and set CURLOPT_TIMEOUT_MS to what remains. The remaining time is clamped to at least 1 ms, because 0 would mean "no limit" to curl, and an exhausted budget must still time out almost at once. When no timeout is configured, the limit stays 0, which leaves curl unlimited as before. Setting it on every hop also stops a stale value from an earlier hop from lingering. If the setopt fails, the call reports the same "transfer refused an option" failure as the other options. I considered keeping a fixed deadline and checking it in the driver loop, but letting curl enforce the shrinking limit is simpler. It also keeps the time-out error on the normal sending-failure path.

For the test, the server needs a redirect chain where every hop sleeps. Each hop should stay under the timeout alone, while the sum goes well over it. The test should assert the request fails with the sending-error prefix for the first URL, so that a per-hop limit would wrongly let it succeed.